Password-protected PDFs cannot be presented today. Opening one fails with a generic "PDF kann nicht geöffnet werden" and there is no way to enter the password. The app should ask for the password, masked, and ask again if it is wrong. Once unlocked, the deck should open and its slides should render normally. The password should never be stored. Other failures should say why the file did not open.

Right now `Presentation::open` passes an empty password to `engines.open`. An encrypted file therefore fails, and its status is probably `needsPassword`. `SlideRenderer` is built from the same `engines` and opens its own copy of the document, so supplying a password only to the first open would not be enough: the renderer would still fail on the locked file. I will add a defaulted `password` parameter to `open` and use it for the first open. For the renderer, I will hand over a copy of the `EngineFactory` whose `open` is wrapped so it ignores the password it is given and substitutes ours. This keeps `SlideRenderer` untouched, and the password stays only in that closure in memory. When the password is empty, the factory is passed along unchanged. The failure path returns before `url`, the renderer or the other state change, so a wrong password leaves the current deck intact.

The caller in the app delegate loops until the open succeeds. It prompts only for `needsPassword` or `wrongPassword`, and any other status, or a cancelled prompt, becomes a specific failure message. Under automation there is exactly one answer, so a second prompt must give up rather than loop forever. A test should open a user-password fixture with the password, check the status is ok, and check that the renderer actually delivers an image.